On the 30-line quotes editor (TfrmRicevutePne), the command bar uses the shared five-group layout. That layout puts numbering and export together and names its groups shpNuovo through shpEsci. This form's design has six white groups, shpPulsanti01 to shpPulsanti06, with numbering and export each standing alone. The bar should match that design so every command sits in its own group.

creaBarra no longer hardcodes five groups. It reads famiglia_.barra, measures each group from its commands (the record box is fixed at 224), and spreads the groups evenly between 16 from each bar edge. So I don't need to add a sixth-group special case in the editor. I only need to give this family its own group list in Famiglia(), after the column order {2, 4, 5, 3, 1}. Other families probably keep BarraCinqueGruppi(). The record group has to list only lblPosizione. creaBarra recognises a group with that single entry as the record box and places the arrows round the position itself, so listing the arrows here would break that check.

The test trait barra() for this family already lists the six groups. Its shpPulsanti03 names the arrows as well, because the test checks what a person sees. The typed test should pin several things down. Each control lies on its own group and on no other. The groups follow left to right without overlapping. The bar is checked at the full 1016 x 713 design size, since the evenly spread spacing depends on the parent's width.